When the user closes the calendar window inside the main frame, there is no way to get it back short of restarting the program. Closing it should only put it out of sight. A menu entry in the frame, "Fenêtres" → "Calendrier", should bring it back visible and active. The settings dialog should keep working after the calendar is closed.

The ROOT constructor builds a "&Fichier" menu and a "&Outils" menu. It wires each Outils action to the menuoutil_Click signal, which carries an index. The calendar, Form1, sits in an MDI subwindow of zone. Closing that subwindow probably destroys it, and nothing in the frame can recreate or reshow it. The calendar has a public rafraichir but the frame knows nothing about it, so I plan a third top-level menu "Fenêtres" holding a "Calendrier" action. The action emits a plain menucalendrier_Click signal, the same way menuoutil_Click works, and the launcher does the showing. I give the menu and the action object names, menufenetres and menucalendrier, so a test can find them.

Beyond the frame, the launcher has to stop the subwindow from being deleted when it closes. It should keep guarded pointers to Form1 and the subwindow. On the signal it should un-minimise the subwindow, show it, show Form1 again (closing the window probably closed Form1 too), make it active and raise it. Because m_form1 can become null, the settings handler connects couleurChangee only when m_form1 is set.

The test needs to cover four things. First, after closing the subwindow, calendrier() is still non-null and the subwindow is hidden. Second, the settings dialog still opens. Third, the menu title and action text are exact. Fourth, triggering the action makes the subwindow visible and active and makes the calendar visible again, and "&Quitter" still ends the program cleanly.